The riding camera views (driver's seat, conductor's room and chase) do not actually follow the running camera train. The view keeps whatever eye and target it last had. These views should track the train every frame: from the head vehicle, or from the tail for the conductor's room. Steam locomotives should also puff smoke that the renderer keeps, grows and draws.

Right now currentPose() just asks the camera for its pose from the stored state, using the ground-height hook and the water flag. Nothing moves the eye and target in the ride modes, so they stay frozen while the train runs. I'll have the renderer refresh them every time currentPose() is called, through a public updateRidePose(), so rebuildFrustum and the back end both see the updated pose. The method returns false and leaves the pose untouched in several cases: a mode outside the ride range (walk counts as outside), no camera train, no vehicle model, missing wheel-set points, or ridePose failing. In those cases the camera simply keeps its last state.

The conductor's room rides the tail and the other ride modes ride the head. A model with no first viewpoint gets a seat placed near the front of its box, at two thirds of its height. The wheel points are lifted by the track bed so the eye sits where the vehicle is drawn.

For the smoke, the renderer will own a SmokePuffs object, hand it to the back end through an accessor, and clear it on shutdown.

Tests should check that non-ride modes return false with the pose unchanged, that a missing train leaves the pose alone, and that the conductor mode follows the tail.